The lookup-reference copier only handles lookup tables whose key is company, code and same-named columns of the referring row. Some tables key on columns named differently in the referring row, need an insert without a column list, must be written even when the destination is not probed, or need the insert guarded against an existing key. Duplicate copies are only avoided through a single column pairing. All of these cases should be supported.

Today `chaveDe` fills a key from bare column names. "EMPRESA" takes the company, "CODIGO" takes the referring column's value, and any other name is read from the referring row under that same name. So a key column whose value sits under a different name in the referring row cannot be described. Duplicate records in one batch are avoided by `seIgualA` and the `copiados` map, which only compares one column's code with another's. Every reference is also probed through `sonda` before copying. I plan to make each key entry a pair: the lookup column, and the referring column that supplies its value, with an empty source meaning the company. That removes the magic names. It also lets duplicates be caught by comparing table plus full key, which replaces the `seIgualA` pairing. Each reference also gets three new settings: an optional explicit values list, a flag that wraps the insert in IF NOT EXISTS on the key, and a flag that can turn the probe off. When the flag turns the probe off, a reference with a non-empty code goes straight to the missing list.

Every existing reference table has to be rewritten into the new key form, and `seIgualA` users need checking. The header comment should note that `leitura` may be the referring query itself. Tests should pin down several things: an empty code is skipped, a key with a renamed source reads the right column, a record named by two codes is inserted once, the guarded insert carries the key condition, and an unprobed reference still copies.